Memoization in the regex matcher only starts after a fixed number of node entries, so a short text that backtracks exponentially (for example "(a+)+b" or "(a|aa)*b" against about twenty 'a's followed by "!b") burns thousands of entries as plain backtracking before any failed state is remembered. Counted loops such as "(a|aa){1,100}b" or a host-name pattern with {1,253} also remember too little. I want pathological matches on short texts to be cut off early. I want counted loops to be memoized in a table whose memory bound is predictable, so these searches stay fast and bounded.

Today runGraph sets checkpoint_ to the smaller of memoStart_ and limitAt_ when memoization is allowed, so the first checkpoint always falls at the full start threshold whatever the text length. On a 20-character text an ordinary match enters only a few nodes per character, while exponential backtracking enters thousands. A threshold that scales with text length separates the two much earlier. So I compute the start as memoStartFor(text_.size()), which is per-character visits with a floor, capped at the old value. memoStart_ == 0 still means "memoize from the very first entry" and must stay 0.

passCheckpoint sizes the table as rows × width bits and falls back to the set once that passes kMemoBitsCap. The memo plan is gaining a second kind of row: counted loops keep their own count in small count cells instead of one bit row per count. A bits-only cap no longer describes the memory. I split the plan's rows into bitRows (bit words, bitRows × width / 64 + 1) and the rest (cells of sizeof(MemoCount) each). I compare the total bytes against a byte cap. The clear cost, which the ratio check against visits_ uses, becomes tableBytes / 8 words, because clearing the cells costs as much as clearing the bits. I also considered keeping the cap in bits and counting cells as bits, but that would underprice the cells.

When switching modes, the matcher has to drop the other representation's storage. In set mode it releases bits and counts. In table mode it releases the map. memo.bitRows is stored so that lookups know where bit rows end and cell rows begin. The key computation and the plan builder change alongside, and both need checking against this layout. Tests should pin the short pathological cases (alternation-loop, nested-plus, word-list, host-name, counted-alternation) giving the right match position. They should also cover a 10k-letter text with a {1,64} alternation, to check that the count-cell table stays within the cap.